When a user adds a book under Records > Adauga with an ISBN on the Detalii page, and the catalogue refuses those details, the book is still stored without them. The refusal can come from a unique index the user put on book_details.isbn, or from a details table the program cannot use. The user is told, but is left with a half-added book and an undo step for it. Adding a book should be all or nothing: either the book and its details are both stored, or neither is and the list and undo history stay as they were. A book with no details should still go in even when the details table is unusable.

Today CRecordCommands::AddBook calls db->InsertBook first and reads the new id with GetLastInsertedId. It then calls store.Write(id, details) separately, and only when the details page exists and is not empty. Write runs in its own transaction, so a refusal there leaves the book row behind. The row is still appended to the view without details, and an "Adauga" undo step is remembered. The root cause is that the two writes are two transactions.

I'll give CBookDetailsStore an AddBook(book, details) that checks Problem(details) first. It then does the insert and the Store inside one call to its own Transaction with msg::kCannotInsert, and returns the new id or nothing. For that the store needs a reference to CBookDatabase, kept as m_db and set in the constructor. I could have wrapped the caller's two calls in a transaction, but the store already owns the transaction helper that turns an engine failure, including a unique-index refusal, into a message with its reason. Keeping it there means the refusal is told once, as kCannotInsert followed by the reason.

Empty details must skip HasTable entirely, so a book without details still goes in when the table is foreign or unusable. When HasTable gives nothing, the kDetailsUnusable explanation comes first, then I report kCannotInsert myself, so no one looks for a book that isn't there. If InsertBook itself refuses, the catalogue has already told the user, so the store adds nothing. The caller sets adaugata before the call and clears the details when there is no page. The view row then gets exactly what was stored.

Tests should pin down several things. A refused ISBN yields nullopt and the single kCannotInsert message with its reason, and no rows change. Accepted details get the next id and are joined to their book. With an unusable table, details give the two messages while empty details still insert. In the GUI, the refused book appears neither in the list nor in undo.